The size tool window (Form6) should track the current frame. When the selected frame changes, the window should close and open again on the new frame. That way its displayed size always matches the frame it edits and never keeps pointing at stale state. The test should reflect this.

The test TheSizeWindowFollowsTheCurrentFrame opens Form6 and checks that Txt[1] shows 1500 divided by TppX, rounded half-even. It then sets Waku[1].X to 3000, calls the ToolWins_Refresh hook and expects 3000 divided by TppX. It does this on the same Form6 pointer. Form1 now builds its tool windows through a host at construction. On a frame change that host probably closes the window and reopens it on the current frame rather than refreshing it in place. That leaves the old pointer dangling once deleteLater runs, so the test cannot keep using it.

After the hook I flush pending deletes and look Form6 up again by name. An ASSERT_NE against nullptr guards that lookup, so a failure to reopen shows up clearly instead of as a crash. The check on the recomputed size stays the same, as does the later UnitClick step, which now runs against the new window. The point the test should pin down is that the reopened window reflects the new frame's width.